Errors in the GIS settings code are logged under a module name plus a hard-coded line number, such as 64 or 112, that is kept by hand. These numbers drift from the real code. Tests also repeat the raw pairs. Each log point should have one named identity that code and tests share, so a site can be renamed or moved without breaking.

Today `GisSettingList::Entry` and `DelimiterChar` call `KOR_ERR_AT` with a file-local `kModule` string "GISSettingFuncs" and the constants `kEntryOutOfRangeLine` (64) and `kUnknownDelimiterLine` (112). Nothing ties those numbers to where the calls really sit, and the test matches `Pair("GISSettingFuncs", 64)` and `Pair("GISSettingFuncs", 112)` literally. So the same magic values live in two places. The settings funcs and settings store files have the same pattern and are being moved over together. I replace the anonymous-namespace constants with named sites from a shared `vfutils/settings/LogSites.h`, `logsite::GISSettingFuncs::kEntryOutOfRange` and `kUnknownDelimiter`, logged through `KOR_LOG`. I don't just update the numbers, because they would drift again. A shared header also lets the tests name the same site instead of copying literals.

The behaviour must not change. An out-of-range position, whether negative or too large, still logs once and returns nullptr. An unknown delimiter code, including 0xFFFFFFFF, still logs and returns 0. The tests should assert that each bad call records exactly one error at the named site, using a `test::Site` matcher in place of `Pair`. I still need to check that `Site` matches the way `log.errors()` reports its entries.